Filtering rows of a Jet database table is slower than it should be. Reading variable-column offsets, null-mask bits, text comparisons and and-only filter conditions all spend time per row on work that isn't needed. The goal is a faster row scan with identical results.

Today `posizione` is an out-of-line function. For Jet 4 it reads each variable-column offset through `riga_.u16`, which presumably bounds-checks the access. `campo` does the same for the null-mask bit through `riga_.u8`. These run for the fields the filter reads in each row. Once `leggi()` has checked that the whole offset table and the mask lie inside the row, checking again is wasted work. So I'm moving `posizione` into the header. Jet 3 keeps returning `posizioni_[i]`. Jet 4 assembles the little-endian 16-bit value directly from `riga_.data()` at `inizioMaschera_ - 4 - 2 * i`. The mask bit gets the same direct read.

This is only sound if `leggi()` really validates the table for `i` up to the row's variable count. That still needs a look. A test should cover both formats and a row whose last variable column ends exactly at the table. Alongside this, `ConfrontaTestoJet` skips runs of equal characters in bulk, and `Criterio` gains `soloE()` so that `FiltroJet::accetta` can short-circuit with `std::all_of` instead of building a `std::function`.